The phase-line helper, which shows or hides the line naming a separately commissioned phase and its share under the results, sits with the input rules. Yet only the calculate command draws that line. It belongs with the session, and the rules should not depend on it. Nothing currently checks that unticking the independent-phase option after a calculation still hides and empties that line while leaving the benchmark fee alone. Both points need fixing without changing what users see.

Today `withdrawPhases` in the rules code turns the phase options off and deselects them, then calls `rules::hidePhaseLine`. `runCalculation` in the session calls `rules::showPhaseLine` or `rules::hidePhaseLine` depending on whether the outcome has a phase row. The line is really a result of the calculate command, so I move the helper into `varnel::session` and update `runCalculation` to call it unqualified. That leaves the rules code needing its own way to clear the line, because a rules file reaching back into the session would turn the dependency around. I could add a small rules-side wrapper, but `withdrawPhases` is the only full reset of the phases. Doing the work inline there is short and clear: hide the name, unit and share parts, then empty the name caption and the share text. I also reword its comment to say it withdraws the share of a phase no longer commissioned on its own. Nothing else in the rules should include the old header any more, though I still need to check that.

The test must prove that withdrawing still works after the move. It chooses 建筑、人防工程, ticks grade II, building-with-outdoor, the independent phase and the drawing phase, types 1000 and calculates, then asserts that the share is visible. Unticking the independent phase probably leads to `withdrawPhases`. After that, all three parts should be hidden and the caption and share should be empty. The benchmark fee should still read " 38.8", because withdrawing a phase must not wipe the calculation's own results.